The app keeps waking up and redrawing about once a second while connected, even when the window is minimised or the connection screen is hidden. That wastes power for nothing. Repeating timers should be set up consistently, and hidden screens should stay quiet, then catch up on return.

Today `XrayVpnEngine::startTraffic` creates `m_trafficTimer` and only calls `setInterval(m_options.sampleInterval)`, so it gets Qt's default timer settings. `ConnectionTicker` configures its own timer the same way. I want one small helper in a shared header that sets up a repeating periodic timer, and I want both places to call it. That keeps the interval and any other timer settings in one spot, rather than repeating them at each call site. It also lets me tune wakeups later without touching every timer.

Sampling itself keeps running while the window is hidden. The ticker stores the speeds quietly and shows the latest ones once it is back on screen. So the engine only changes in how the timer is set up. `stopTraffic` still runs first, and `m_lastStats` is reset right after it. A test should make sure samples still arrive at the configured interval.